The job, work and callback command helpers read the supervisor, port and timeout from process-wide overrides, and they report failures only through the shared last error. So two callers cannot aim commands at different supervisors, and neither can get its own error back, without stepping on each other. Callers should be able to run a job command in a call they own: with their own supervisor, port and time limit, and with the error and standard-error lines kept on that call. The existing forms without a call must keep working for current callers.

Today runJobCommand, runWorkCommand and runCallbackCommand each wrap their body in guardedOperation. The body sets the action code, calls runCommand, and moves the job, work or callback ids out of the result into the caller's list. The three bodies are the same except for the list type and the accessor. The route is whatever the overrides hold, since sendCommandRecord calls applyOverrides. Errors land in the last error through setLastErrorFromClient and fillLastErrorFromReply. The run-command layer is moving to a ZxCall that holds the route and the error, so this file has to stop using the operation guard and go through a call.

I am adding runJobCommand(ZxCall&, code, command, result). It sets the action and hands off to runCommand(call, ...). It returns the whole ZxResult rather than moving ids, because a caller with a call probably wants the result as it stands. For the forms without a call, I am folding the three copies into one template in an anonymous namespace, runWithIds. It takes the list and item types plus a lambda that picks the list out of the result. Inside, it gets the process call from withProcessCall and runs the body in call.run. It uses runCommandInCall, because we are already inside an operation and going through runCommand would probably start a second one. I am keeping the plain-list signatures so existing callers need no change.

Some edge cases need care. The accessor lambdas have to return a reference, hence the explicit return types, or moveListItems would work on a copy. On failure the ids are still moved, as before, so a partial answer reaches the caller unchanged. I still need to check that withProcessCall keeps the last-error behaviour the old forms had, since callers without a call rely on it.

A test should run runJobCommand with a call whose supervisor and timeout are set. It should check that the request reaches that supervisor and not the configured one, and that the result carries the returned ids. Another test should pin down that a failing call keeps its error code and its standard-error lines on the call and leaves lastError() untouched.